Every search mode is spelled out again in each place that needs to know about it. The command-line header has its own command for each mode and a hand-kept list of which commands are long runs. The search code keeps an enum. The window keeps its own button indexes and per-mode rules. Adding or changing a mode means editing all of these in step, and they can drift apart. The set of modes and their properties should be stated once and shared by the command line, the search panel and the query code.

Today the CLI header's Command enum has one entry per search mode, from Anagram through Phrase plus Add and Delete. `hasLongRun()` lists by hand which of them walk many words. Separately, the search code has its own SearchMode enum, which doubles as the Opt_Search button index. SearchPanel hardcodes the button numbers 0 to 10 and checks for specific modes to decide whether the input box and the sort checkbox are visible and how the length lists behave. Three parallel lists describe the same modes, and nothing ties them together.

I'm moving to a single table of modes in search_modes.h. Each row carries the mode's properties: whether it lists words, whether it takes input, its length limits, its order, whether it compares letters, and whether it is a rack or a phrase. On the CLI side I collapse all the search commands into one Command::Search and store the mode in an optional field on Invocation. `hasLongRun()` then reads the row's `listsWords` flag instead of naming modes. That also covers Add and Delete, which until now were never long runs. I need to check that their row marks them correctly, so that the set of long runs stays the same. Keeping a per-mode Command and merely mapping it to SearchMode would leave the duplicate list in place, so I'm not doing that.

ProgramUsage and CommandUsage go away from this header. The help text probably moves to where it can be generated from the table, and callers need a look. The parser has to set `mode` whenever it sets Search. A test should check that every mode's command name parses to Search with the right mode. It should also check that `hasLongRun()` agrees with the earlier list for each mode. Finally, it should check that a Search without a mode is not treated as a long run.